The database URL check accepts a host that is not plain ASCII, which fails later and obscurely. The setup code also cannot tell which host a checked URL names, so it cannot tell a local database from one reached unencrypted over the network. Both gaps should be closed.

Today influx_url_fault rejects credentials, a query, a fragment, spaces and control characters, and a bad port. It still passes a host with non-ASCII bytes. An internationalised name has to be given in its xn-- form, so I want a plain is_ascii helper in the URL header and a fault that names the fix. The header comment on influx_url_fault should also list the ASCII rule. A test should pin down that a host holding a byte of 0x80 or above is refused, and that an xn-- host still passes.

The setup code now needs the host so it can decide whether a plain http:// URL points beyond the device. I'll add influx_url_host. It returns a bracketed IPv6 literal whole, and otherwise returns the authority up to the first colon. That is only sound because the checker rejects an unbracketed address with several colons, such as "::1:8086". Tests should cover a host with and without a port, a bracketed literal, and a URL with a path.